The expression builder and the report-variable editor have three rough edges. When a checked expression fails, say with "1/0", the builder shows the failure in the same information box as a successful result, so the user cannot tell the two apart at a glance. A function's explanation appears in the library's English while the rest of the dialog is Romanian. In the variable grid, renaming a variable onto a name that already exists is silently undone, with no word to the user. Errors should look like errors, explanations should be Romanian, and a refused rename should be explained.

Right now `TBRExpressionBuilder::validate` passes whatever `m_logic.Validate` returns straight to `ShowMessage`, which opens an information box. A value and an error therefore look the same. I want `Validate` to also report whether it succeeded. Then the builder can send a good result to `ShowMessage` and a failure to a second hook that opens a critical box. Keeping both as replaceable `std::function` members follows the existing pattern, where a test can drop in its own catcher. That is simpler than parsing the returned text to guess whether it is an error. The test should check that a valid expression reaches only the message hook, with "Nu sunt erori. Rezultatul este: daPopLista". It should also check that "1/0" leaves the message count unchanged and reaches the error hook exactly once.

`TBRExpressionBuilderLogic::Explanation` currently takes the part of the library's `Description` after the '|', which is English. I don't want to change the library's own texts, so I'll map the function names to Romanian sentences inside the logic. The test pins the IF sentence shown in `ExplanationLabel`. I still need to decide what happens for a function missing from the map; falling back to the English section seems reasonable.

In `TBREnvironmentEditor::cellChanged`, a rename goes through `m_logic.Rename` and the cell is set to whatever comes back. A refused rename just reverts without explanation. I'll compute the wanted name, trimmed and upper-cased the same way the logic normalises it. If the returned name differs from it, I'll show the refusal. Comparing against the normalised form matters: typing "doi" over "DOI" must not produce a complaint. The empty-name and duplicate-name messages already exist in `addEntry`, so I'll move them into one shared helper used by both paths. I should check that `setCell`, called from inside the change handler, doesn't re-enter `cellChanged` and show the message twice. The test renames row 1 to "unu", expects the cell to stay "DOI", and expects the last message to be "Există deja o variabilă cu numele UNU".